The latency benchmark always keeps the crash snapshot as the desktop program does, so its timings mix the cost of the snapshot with the cost of opening, capturing and outputting a movie. When the capture overshoots the 16 ms goal, nothing shows how much of that comes from the snapshot. I want a way to run `ombrelo-workflow-bench latency --no-snapshot`, which does the same work without keeping the snapshot and prints nothing about it. The default must stay as it is, and the usage text must mention the option.

Today `LatencyBench()` builds a `CrashSnapshotKeeper` on the project every time. It does this right after it times the serialisation and before it creates the `WorkflowController`. It reads `costs().longestHandoverMs` for the first hand-over, calls `Flush()`, prints how long the first snapshot took, and resets the costs. After the run it prints the keeper's notices and hand-overs against the "at most 1 ms" goal. The keeper's listener runs on the same thread as the capture. Any time spent noticing changes or handing work to the writer therefore ends up in the open and capture waits that the probe records. With only one configuration there is no baseline to subtract.

This matters more now because the keeper is being reworked. It will hand over only what changed: the head and tail only when the settings change, the order only when movies are added, removed or cleared, and copies of only the dirty movies, except when the whole project is to be handed over. The printed handover numbers show the keeper's own cost. They do not show whether the capture waits move when the keeper is absent. A run without the keeper gives that comparison directly.

I plan to add a `keepSnapshot` parameter to `LatencyBench` and hold the keeper in a `std::optional<CrashSnapshotKeeper>`, which `emplace` fills only when the flag allows it. The other option would be a second function or a copy of the loop body, but it would soon drift from the real benchmark. The point is that both runs are identical except for the keeper. The optional is declared where the keeper was declared, before the controller and the poster thread. Destruction order therefore stays the same: the controller goes first and the keeper after it. The first-snapshot report and `ResetCosts()` move inside the branch. The report at the end is guarded by `if (keeper)`, so a run without the snapshot prints no snapshot lines rather than zeros that could be misread as a measurement. `keeperStart` is still taken in both cases. That costs nothing that matters and keeps the code simple. The file needs `<optional>`.

For parsing, `main` looks at `argv[2]` only when the first argument is "latency". The snapshot is dropped only when that argument equals "--no-snapshot" exactly. Any other second argument is silently ignored and the snapshot is kept. That keeps the default unchanged for existing invocations, though a mistyped flag does not produce an error. The usage text in the header comment and in the `stderr` message both become `[queue|latency [--no-snapshot]|batch]`. The header description gets a sentence saying the option runs the same benchmark without the crash snapshot, for comparison.

Nothing else in the benchmark depends on the keeper. The open and capture wait summaries from `PrintWaits` and the per-step output timings are printed regardless. The two modes therefore produce directly comparable sections. I should still check that nothing else in the run relies on a snapshot existing, for example a later read of `CrashSnapshotText()`. I believe nothing does, but it needs a look.

To check the change, I run plain `latency` and confirm its output has the same lines as before, including the "crash snapshot: first taken" and "crash snapshot on this thread" reports. Then I run `latency --no-snapshot` and confirm that both snapshot lines are gone while the wait summaries and step timings are still there. I also confirm that `queue`, `batch` and an unknown first argument behave as before, with the unknown one still returning 2 after the updated usage message.